A crash file whose "time" is a non-negative integer too large for a signed 64-bit value currently passes validation. The reader should reject such files as malformed rather than accept a timestamp that later code probably cannot represent correctly.

Today CrashFileReader::parse only checks that "time" is an unsigned JSON number. That rejects negatives and text, but any value up to the full unsigned 64-bit range gets through. The timestamp is most likely stored or converted as a signed 64-bit quantity later on, so a value at or above 2^63 would wrap or overflow. I want parse to return no event in that case, the same way it does for every other malformed field, instead of yielding a nonsensical time.

The simplest fix is one more clause in the existing validation chain. It reads the value as std::uint64_t and rejects it when it exceeds std::numeric_limits<std::int64_t>::max(), cast to unsigned for the comparison. That needs <limits>. Putting it right after is_number_unsigned means the get is only reached for unsigned values. I'm adding a row to the malformed-file parameterised test that sets time to 1 << 63. That is exactly one past the limit and pins down the boundary.